On the wheels and the line graphs, some glyphs that stand away from their body's degree get a pointer that stops far short of them. It may end at a fixed share of its last leg from a distant turn, or be cut off beside a cusp label or another line. The glyph is then left without a place you can follow it to, and the page checks only notice pointers that are missing entirely. The tests should catch any glyph whose pointer does not come up close to it. Pages that still fail should be tracked as known exceptions, not silently passed.

Today the page checks have pointersKept, which looks only at glyphs on a wheel whose CENTER angle differs from their STARTPOINT angle, that is, glyphs spread from their degree. For these it asks whether any line owned by the glyph was drawn at all. It ignores whether the line reaches the glyph. It also ignores glyphs that stand apart without being spread, such as the standard wheel's lone glyph on its outer ring, and glyphs on the line graphs. A pointer that PointerTip stopped at 0.27 of a long last leg, or that ClearPath clipped around a label, passes the check even though it ends nowhere near the glyph.

I want a second check, pointersReachGlyphs. For each glyph I unite the boxes of its non-blank texts so the degree is included. I grow that box on every side by its longer side, and I require that some drawn pointer line of the glyph crosses the grown box. A glyph whose body's place already lies inside that reach needs no pointer, so I skip it. To find the place I map both ends of PointerLines into device pixels through every parent's CENTER and take the end farther from the box centre. That needs a devicePlace helper that offsets the viewport by each ancestor. A pointer on a line graph is only the part drawn left of the grid, so I filter by leftOfGrid. On wheels any owned line counts.

The angle test in pointersKept becomes a shared spreadOnAWheel helper, so both checks agree on what "spread" means. When a spread glyph has no pointer at all, the new check stays quiet and leaves the report to pointersKept, so the failure is not reported twice. For an unspread glyph with no pointer, the new check reports "no pointer drawn" itself. Otherwise it reports the pixel distance from the box to the nearest pointer line, with the reach rectangle attached. That makes a failure readable.

Not every page kind can meet this yet. I add a kGlyphsNotYetReached list holding "wheel 1" and "bi-wheel", where a cusp label blocks the way in and the neighbouring pointers leave no room around it. glyphsNotYetReached also includes every kind in kPointersNotYetClear. The round logic in checkEveryPage then changes. The disabled "Yet" test selects kinds by notYetReached instead of notYetClear. Pointer clearness runs in the Yet test always and in the main test only on clear kinds. Reach runs on exactly the opposite set from the Yet test. So a kind that is clear but not yet reached still gets its pointersClear check in the main test, and its reach check waits in the disabled test. The comments above the two tests should say so.

Edge cases follow. Glyphs whose parent is neither a wheel nor a line grid are skipped. Glyphs with empty PointerLines are skipped. A glyph may own several texts, so I unite their boxes rather than taking the first. Lines are matched by owner, never by position.

On the drawing side, PointerTip now runs to the glyph box when that is farther than the share. The wheel can also turn or detour a pointer beside texts. The standard wheel's unit test should pin the last leg ending at RoomEntry into the glyph box, not at 0.27 of the leg. The page test should then pass on every kind not listed.